The tests that start the real program and drive its window keep the logic for starting it, finding its main window, closing it, answering its message boxes and killing it when left running inside one test fixture. A new test of saves cut short also needs to start the real program, so that logic should be shareable. Program paths, arguments and folders are UTF-8 but are passed to Windows through the 8-bit API, so they should go through the 16-bit API instead.

Today the RealProgram fixture does everything itself. It builds a STARTUPINFOA, sets a show state only when one other than SW_SHOWDEFAULT is given, and calls CreateProcessA. It then polls EnumWindows every 50 ms, for up to 10 s, for a "TMainForm1" window owned by the process. Its TearDown kills the process if it is still running. closeAndWait and answerMessageBox are fixture methods too. runProgram in the real-program helper also uses the A calls, so a UTF-8 path with non-ASCII characters would be misread. I want to move all of this into the helper as a StartedProgram class that owns the process handle, the process id and the found window, and ends the process by force in its destructor. Any test can then hold one, including the coming test that kills the program during a save. The fixture would keep only thin wrappers around a unique_ptr to it.

Because the class lives in the header, the header now needs platform/win32_handles.h for UniqueHandle. The .cpp drops that include and pulls in wide_text.h, process_window.h and gtest. ADD_FAILURE needs gtest when the program cannot start. Both runProgram and the constructor switch to CreateProcessW with WideFromUtf8 for the program, the command line and the folder. The message-box search uses the stored id_ rather than calling GetProcessId. closeAndWait no longer takes a window. The existing window and settings test should pass through the new class, with only its closeAndWait call changed to drop the window.